The korvex2-cli benchmark can only run across a set number of cores as a single aggregate. Users want to measure each core separately, pick exactly which cores take part, limit a run to a slice of the work, and have a run carry on when one part fails rather than stop. These options need to exist on the command line. Because they do, the "unexpected argument" error must list them among the accepted options, so users who mistype a flag see every valid choice in one line.

Today the option parser accepts --size, --cores, --batch, --stress, --json, --keep-digits, --version and --help. When it meets an unknown argument, such as --frobnicate, a stray -s 1M, or leftover positionals like "a b a", it prints a single line beginning "korvex2-cli: The following argument(s) was/were not expected:", followed by "accepted:" and the list of options. The table-driven test OptionsTest.BadArgumentsGiveOneLineWithTheAcceptedValues pins that text down exactly.

I am adding four options: --per-core, --cores-list, --slice and --keep-going. I place them after --stress and before --json, so the accepted list grows in that order. It is probably built from the registered options in registration order, which means the parser setup fixes where they appear. The message should come from the registered options rather than a hand-kept string, so it cannot drift away from what the parser accepts. That needs checking when I register the new flags. The per-value messages for --cores, --batch and --keep-digits stay as they are. The new flags will need their own validation, for example of the cores-list and slice formats, and that is a separate matter to settle and test.

For this test I update every expected string that carries the accepted list. That covers the --frobnicate case and both "arguments were not expected" cases, the -s 1M one and the positional one. The assertion has to stay an exact whole-line match, so it keeps checking both that the new flags appear and that their order is stable. Adding bad-value cases for the new options is worth doing once their accepted forms are settled.